The CLI's apply and export commands need their edges nailed down. Today nothing checks that progress output such as "3 von 10" stays off the error stream when it is not a terminal, so a redirected run fills logs with noise. Nothing checks that `--help` for apply and export prints German usage text starting with "Aufruf: velmora-cli [--ini DATEI] <command>" and exits 0. Nothing checks that wrong calls leave the server untouched: a wrong header, an empty file, an unknown option, a missing CSV file. Each of these should fail with a clear code and change nothing.

The existing test AFailedRowChangesNothingAndTheRunGoesOn runs apply with captured output. It checks that the German error messages appear in run.Err and that nothing partial was written. It does not check what else lands on stderr. Progress lines written there in the form "n von m" would show up in the captured stream, since the test's stderr is not a terminal. I want that run to also prove progress is absent, so I assert run.Err has no " von ". That phrase is unlikely to occur in the error texts that are expected to appear. If the CLI currently prints progress unconditionally, it needs a terminal check on stderr. That behaviour lives in the CLI code and still needs a look.

Separately, help output and malformed invocations have no coverage. For both apply and export, `--help` should exit 0 and print usage to stdout beginning with "Aufruf: velmora-cli [--ini DATEI] " followed by the command name. I loop over the two commands with SCOPED_TRACE so a failure names the command.

For the wrong calls, I snapshot State() first and compare after each case. The cases are a CSV whose header is only "projekt;aktion", an empty CSV, and a valid kHeader row combined with an unknown option "--unbekannt". Each should give exit code 2, which I treat as the usage or input-error code, and the state must stay equal. The unknown-option case matters because the row itself is valid. With `--yes` present, rejecting it must happen before any row is applied. I keep the code in the case table so a later distinction stays easy to express.

A nonexistent file path is different: it is an I/O failure rather than a usage error. It should exit 1 and say "kann nicht gelesen werden" on stderr. I build it from m_dir.filePath("fehlt.csv") so it is guaranteed absent. If the CLI currently maps these differently, the argument parsing and file reading in apply need adjusting to match these codes.